The PDF builder needs to work for the finance report, which is made mostly of tables. Today a table that breaks across pages loses its header row. The gap requested after a table is not reliably honoured. A font problem only shows up when the bytes are produced, after all the content has been built. Column widths should also have a clearly stated meaning.

PdfDocument currently carries a pending space (m_pendingSpace) and a flag saying whether the cursor sits in an unused block. It applies spacing when the next block starts in startBlock. That works between paragraphs. After a table, though, the spacing probably has to land somewhere other than a following text block, such as the frame format's bottom margin. So I want to keep a pointer to the last element when it is a table (m_previousTable). A dedicated placeSpaceAfterTable can then put the pending space on that table. That is simpler than inserting an empty spacer paragraph, which would add its own line height and break the layout the goldens pin. The pointer has to be cleared as soon as anything else is written. The space also needs to be handled when the document ends right after a table. Because I now hold a QTextTable instead of a frame, the forward declaration changes.

insertTable gains a headerRows count so QTextTableFormat can repeat headers on every page. The finance report's payment, expense and balance tables pass one header row. I'm also moving font loading into the constructor so an Error surfaces before any content is built. I'm rewording the fixedWidth comment: it is the text width, and cell padding is added on top. The callers' widths should be checked against that. A poppler-based golden of the finance report should pin the layout, including the blank lines after each table.